The plugin class carries every concern of the instrument on its own surface: controller assignments, programs and edit state, global settings and the engine. Callers should reach each concern through the object that owns it, and the editor frame tests should follow that structure.

Today the editor frame tests query the plugin directly. They call controllerAssignmentsShown() to check the toggle from the context menu and findControllerForParameter() to check a chosen controller. That works only while the VST instrument class keeps re-exporting every controller, program and global operation. The other test files show that this surface is being narrowed. They now go through plugin().instrument() to controllers(), programs(), globals() and engine(). So these two call sites must move too, or they stop compiling.

For the assignments check, the new accessor returns a plugin::Visibility value instead of a bool. I compare it to Visibility::Shown rather than adding a bool convenience back onto the plugin, which would undo the narrowing. The cutoff test keeps its expectation of controller 74 after choosing 256 + 74 from the submenu. The tests should still pin down the same things: the menu toggles assignments to shown, the first display becomes visible, and the chosen controller lands on kParamVcfCutoff.